Walking a linked list in the register form of the interpreter is slower than it should be. Code such as `total += p.value; p = p.next` compiles to short runs of plain instructions: load a local, take a field address, load through it, then store or update a local. Each of those runs is dispatched one instruction at a time. I want these common field reads of an object held in a local to run as single steps in the register form. The results, the errors raised (a null object, a division by zero) and the behaviour under any instruction budget must stay the same as in the plain interpreter.

Today the register form fuses ldloca; ldloc; stind into copy_local and ldloca; ldloc; op into update_local_<op>. A field access through a local still goes through load_local, field_address and load_indirect separately. I plan to add local_field_load for ldloc; fieldaddr; ldind. I also plan to add set_local_field and update_local_field_<op> for the five-instruction run that ends in stind or an arithmetic update of the ldloca'd local. The translator recognises these runs and encodes the slot numbers and the byte offset of the field, four times the field index, in a, b and c. It also adds the new operations to the operation list and to KELVO_REGISTER_ARITHMETIC.

The subtle part is that the field's address can be a stack slot, including one just above the current top that the plain sequence would have written before reading. To stay equivalent, each handler writes the intermediate values into the slots above the top in the same order the plain instructions would, before it loads. The loaded value is then taken from memory that already reflects those writes. That is why I write ABOVE(1) = address and only then load, instead of computing directly. The three-operand case shares this sequence in one FIELD_OF_LOCAL_ABOVE_ADDRESS macro, which I undefine after the arithmetic family. For errors, a null object or an address that wraps to zero calls RETREAT(), so the plain code raises the fault itself. A dividing operator whose loaded value is zero also retreats.

Tests need to compare endings of the plain interpreter and of the register form, with and without fusion, across several budgets. One program should walk a list with a null node value so that division by zero happens. Walks should run past the end so that p becomes null. Another program should point p so that the field is a slot one or two above the top, which the walk writes before reading.